The cell store's slot type is changing from a plain struct handed out by pointer or reference to a small value handle with accessors. The run-evaluation helper that checks whether an input slot is ready still takes a slot pointer and reads its fields directly. It needs to work with the new handle and keep its current behaviour.

Right now `inputReady` takes a `const engine::Slot*`. A null pointer means the cell is empty, so it clears `plain` and returns true. It returns false when `slot->formula` is nonzero and `needsEval` says that formula is still pending. Otherwise it copies `slot->value` into `number` when the value is a finite number, and clears `plain` when it is not. Elsewhere, `SlotCursor::at` and `cells.find` now return `Slot` by value, the visitors take `Slot`, and callers use `formula()`, `value()` and a boolean test. So the pointer parameter no longer matches what callers get from the store.

I'll take `engine::Slot` by value. That matches how other call sites now use the handle, and it seems cheap since it is passed around by value everywhere. `!slot` still marks an empty cell through the handle's boolean test, so that early return is unchanged. Field access becomes `formula()` and `value()`. I still need to check that the callers in the run path pass the cursor's result straight through. A test should cover three cases: an empty input clears `plain` and returns ready, a pending formula returns false, and a non-finite value clears `plain`.